The wider Data Matrix search still misses symbols that dmtxread reads. These are symbols at 1.5 and 2.5 pixels per module, where resampled edges binarize a pixel off and the corner refinement does not always recover the grid. They are also rectangles turned by 105, 120 and 300 degrees, where the orientation step picks the wrong L. The side-by-side test carries these as known gaps. The wanted outcome is that these cells read at least as many symbols as dmtxread and read nothing wrong, so that the only known gap left is the small rectangle on the blurred busy page.

Today the detector sees only the binary image. When the wider search finds a candidate whose pattern fits well, it samples that BitMatrix at the refined corners. At 1.5 or 2.5 pixels per module the binarizer has already moved edges by about a pixel, so the modules near each edge come out wrong and the decoder rejects the grid. Refining the corners on the same binary data cannot recover information the binarizer has already lost. So I want the detector to be able to read the grey picture, through an optional LuminanceSource that the reader hands in.

The reader builds the padded detector with a MARGIN border, so that one needs an offset: grey pixel (x, y) is binary pixel (x + offset, y + offset). If the source has any other size than the binary image less twice the offset, it must simply be ignored. A mismatched grey picture would sample the wrong place.

The grey sampler interpolates each module centre from its four nearest pixels. It thresholds at the level halfway between the mean of the outer L and the mean of the timing's light modules, which is a threshold local to the symbol rather than the binarizer's. It should return false when the L is not clearly darker than those light modules, so that a flat or inverted area produces no guess. The scratch buffer is kept on the detector and marked mutable, the same way patternFit keeps patternPoints_. Before that, I add an edge shift that moves each whole edge in or out by a half and then a quarter pixel along its normal, keeping a move only if patternFit improves. Binary sampling is still tried first, and grey sampling is used only where that grid does not decode.

For the turned rectangles the cause is in orientCorners. When the found corners lie off the true ones, a walk along one solid side strays into the quiet zone and counts changes. The two sides with the fewest transitions can then be opposite sides, and the code rejects them. I add an anyMeetingSides flag that, in that case, takes the pair of meeting sides with the smallest summed transitions instead. It is off by default, so the standard path keeps today's behaviour. Relatedly, the outward corner push in searchQuad goes from the centre today, which on a long rectangle pushes mostly along its length. I change it to the bisector of the corner's two sides, scaled so its larger step is one pixel.

In the reader, both wider searches pass image.Source() to useGrey, with the padded one passing MARGIN. The side-by-side test should drop the scale and rotation entries from KNOWN_GAPS, keeping only the busy page entry. The test then pins down that those cells now read at least as many as dmtxread and that nothing is read wrong.